Several source files each carry their own small helpers for "run this when the scope is left": a local struct in the SOAP response decoder that restores libxml2's generic error handler, similar join and disconnect guards elsewhere, and a private template in the ZIP writer. The decoder also keeps its own ASCII lower-casing helper, although the common text utilities already lower-case ASCII. This duplication makes the clean-up rules hard to audit and easy to get subtly different. The wanted outcome is one shared, reviewed way to express scope clean-up and text normalisation, with the decoder's behaviour unchanged.

In the response decoder, `parse` points the thread-local `t_parseErrors` at a local error list and swaps libxml2's generic error function for `ignoreGenericError`. A hand-written `Reset` struct, declared just before the swap, copies `xmlGenericError` and `xmlGenericErrorContext` through default member initialisers and puts them back in its destructor, also clearing `t_parseErrors`. Separately, a file-local `lowered` copies a `string_view` and applies `lowerAscii` to each character. It is used in `unitSize` on the encoding name, to build the `#id` keys in `buildReferenceTable`, and to look up `href` values in `decodeResult`.

None of this is wrong. The trouble is that the same idea is hand-rolled in many places: join guards in the worker and packing code, a disconnect-on-failure guard in the curl transport, a `ScopeExit` template private to the ZIP writer, and a cleanup step and running flag in the send-backup command. I'm moving to one shared guard header and using its `ScopeExit` here, with a lambda instead of a one-off struct. For lower-casing I'll call `lowerAscii` on a `std::string` directly. That relies on a string overload in the ASCII text header, which I still need to confirm. In `unitSize` I wrap the `string_view` in a `std::string` first. The attribute value and `*href` are probably strings already.

Order is the delicate part. The lambda must capture the handler and context by value when the guard is built, which is before `xmlSetGenericErrorFunc(nullptr, ignoreGenericError)` runs. Otherwise it would "restore" our own ignoring handler. `xmlGenericError` may be a macro over per-thread state in libxml2, so copying its value at that point keeps the old semantics. The guard body cannot throw, so whether the shared `ScopeExit` destructor is `noexcept` makes no difference here. Id keys and lookups both stay lower-cased, so matching remains case-insensitive on both sides.

Tests should check three things. After a successful parse and after a parse that fails, the previous generic error handler and context are back in place and `t_parseErrors` is cleared. A `href` such as `#ID1` still resolves to an element with `id="id1"`. An encoding name like `UTF-32LE` or `UCS-4` given in mixed case still yields a unit size of 4.